When the recovery copy of an unsaved protocol cannot be written, the user should get one warning dialog. After that the status line should keep saying so until a copy succeeds. Copies are now made by timers within seconds, so a test must be able to watch each failed attempt and confirm that repeated failures still produce only one dialog.

Today the controller keeps a private bRecoveryReported flag. The written handler clears it and the failed handler sets it through std::exchange, so the dialog appears only on the first failure. That flag repeats what the status line already shows. The written handler clears the Recovery status and the failed handler sets the failure text. I drop the flag and ask form.showsStatus(EStatus::Recovery) before setting the text. If the status is already showing, the user has been told. A successful copy clears the status, so the next failure warns again. This probably relies on showsStatus treating an empty Recovery text as "not showing", which I still need to check. Reading the flag another way would keep two sources of truth.

The test used to call writeRecoveryCopy directly and then pump events. With timer-driven copies it needs to wait for each real failure, so I expose the CRecoveryCopy through a const recoveryCopy() getter that returns null before startRecovery. The test spies on failed and types twice. After each edit it waits for one more failure and checks the status text. At the end it checks that exactly one dialog text mentions the failed copy. I also update the test header comment from two minutes to seconds.